When a sync program (such as a cloud-folder client) leaves conflict copies of a player's file beside it, the app lists those copies as players of their own. It should not. The app should offer to merge them and keep track of them, so a sync clash does not quietly split or lose a player's data.

Today the player-file object keeps the lock, the read-only flag, the last-seen stamp (seen_) and the count of unmatched play-time lines, and Lock resets seen_. DataFolder::PlayerFileNames lists every .pcd file, so a sync conflict copy shows up as a separate player. I want the folder listing to skip any name that conflict_copies.h recognises. Each open player then needs per-session memory of which copies it has already offered for merging. It also needs the play-times file's stamp as read or last saved, so a later merge can tell whether that file changed underneath. I am grouping this into a small nested Copies struct on PlayerFile rather than adding loose members. A bool marks whether the times stamp has been taken at all, because a default FileStamp would be ambiguous.

Lock must reset the Copies alongside seen_, so switching players carries nothing over. I need QStringList in the header. The existing changed-on-disk test asserted an OK/Cancel message on save. That save now probably goes through a QMessageBox, so the test should check only that a modal box appeared and that a box closed unanswered leaves their file untouched. The detailed flow belongs in a dedicated sync-copies test.